The word editor has several rough edges. When it opens, the first cell's word is fully selected, so the first key press wipes it. It should open with the caret after the text, as a click leaves it. The mouse wheel does nothing over the grid's cells or the edit box; it should scroll the grid just as it does over the scroll bar. The question and answer font drop-downs are as narrow as their boxes, so long font names are cut off; the list should be wide enough to show every name. The editor should also keep the same fixed size as the settings form.

Today the editor moves focus to the edit box of the current column in showEvent. That works for focus but not for the selection. After showEvent returns, the dialog's own show handling gives its focus widget a Tab-style focus, and a QLineEdit answers that by selecting all its text. So the user's first key press replaces the word. Calling deselect in showEvent would not help, because the selection arrives later. Instead I will override setVisible and let QDialog::setVisible run first. Then, only when the dialog is being shown and boxColumn is not negative, I set the focus, deselect and put the caret at the end. Hiding goes through the same override, so the early return for a false visible flag matters. The declaration in the header moves from a protected showEvent to a public setVisible override.

For the wheel, the grid cells are separate widgets, and the only thing that reacts to the wheel is vscEdit_. The event filter already watches the edit boxes and the search box for keys. I will install it on each GridCell as well. In the filter, any Wheel event on a watched object other than txtSch_ is forwarded to vscEdit_ with sendEvent and then swallowed. The bar then does its normal step, and its existing signal probably drives the grid as a drag does. I only forward while the bar is enabled. With nothing to scroll, the event falls through to the normal handling rather than being eaten. The search box is excluded on purpose, since it has nothing to do with the grid. The filter check has to come before the key-press early return, or the wheel would never reach it.

For the font lists, I could widen the combo boxes themselves, but their geometry is part of the designed layout. Only the popup needs room. So after the families are loaded into cmbQ_ and cmbA_, I measure every item with the view's font metrics and set a minimum width on the view. That width is the larger of the combo's own width and the widest name plus the view's frame, the focus-frame margins, a scroll bar's extent and two average characters of slack. This has to run after addItems, and only once, because the font list does not change while the form is open. I need QAbstractItemView and QStyle included for view() and the pixel metrics.

For the size, the layout currently pins the dialog with SetFixedSize. The settings form is being moved to the shared makeFixedDialog helper. I would rather have both forms fixed the same way, so I drop the size constraint and call the helper once the client area and the menu bar are in the layout. The helper then sees the final size hint, menu bar included. I still need to check that the helper gives the same outer size the constraint did.

The tests should pin down each behaviour. When the form opens, the first box has focus, no selected text, and a cursorPosition equal to the length of its word. Over a cell and over the edit box, a single notch of 120 moves the scroll bar by QApplication::wheelScrollLines. The top cell's caption then follows the bar's new value. With a popup open, the viewport of the picked font combo is at least as wide as the horizontalAdvance of every item. These sit next to the existing scroll-bar and font-pick tests.